The centring tests for modal boxes over the main window compare centres on integer QRect values and allow up to 2 pixels of slack. That slack is loose enough to hide a real off-centre error. The tests should require the frames to be centred as exactly as whole-pixel placement permits.

Right now the test takes frameGeometry().center() of m_box and of m_main and checks that each axis differs by at most 2. QRect::center truncates, so the 2-pixel slack was a guess that covers truncation and any drift together. That means a one-pixel error in the centring code would still pass. What matters is that the frames are centred, not the client areas. When the two frame sizes differ by an odd number of pixels, halving that difference cannot land on a whole pixel, and the best possible placement is half a pixel off.

So I convert both frame geometries to QRectF, subtract the real-valued centres, and require each component of the offset to be at most 0.5. That limit is the true bound, so anything above it is a genuine miscentre. The same check belongs in the folder-picker test, which compares against m_main the same way. Placement elsewhere probably goes through a shared screen-clamping helper, and I still need to check that a clamp near the screen edge cannot shift these boxes in the test environment.